When a DeviceService is destroyed, the cloud request handler state kept at file scope survives it. That state can then carry over into the next service instance or test and leave handlers pointing at a dead service. Tearing down the service should leave cloud handling in a fresh state.

Right now the DeviceService destructor drops the MQTT subscriptions for the config and registrationState topics of the subscribed serial, then removes the process topics. The cloud-request side keeps its own state in a file-scope object, handler_state(), in another source file, and nothing in the destructor touches it. Whatever handlers or bookkeeping it holds probably still refer to the service that is going away. I'll add a small free function, forget_cloud_handlers(), next to handler_state() that resets it to a default-constructed CloudHandlerState. I'll declare it in a new cloud_handlers.hpp that both files include.

I'm making it a free function rather than a DeviceService member because the state isn't owned by the service. A reset also keeps the state's layout private to its own file. The call goes just after the block holding the subscription removals, inside the block that encloses it, so the reset runs whenever that enclosing block runs. I still need to check whether that block runs for every service that installed handlers. A test should build a service, register a cloud handler, destroy the service, then build a second one. That second service should start with empty handler state and get no stale callback when a request arrives.